The calculator driver copies every whole numeral token out of its input buffer before parsing it, even though the token already lies in memory. Tokens that have enough readable bytes around them should be parsed where they lie, sparing the copy on the hot path of large inputs.

Today Input only carries next and end, the unconsumed bytes. The word-reading parser may read a fixed number of bytes before and after a text, so a reader cannot tell whether a token inside [next, end) has that margin. The surrounding bytes may already be consumed, or may lie past end but still inside the buffer. So I am giving Input two more pointers, roomBegin and roomEnd, that bound what may be read. For byte input that is the whole buffer. For UTF-16 it is only the decoded text. When the input is opened, both start at buffer.data(). I am widening the invariant comment to cover them.

I could instead pad the buffer and assume the room is always there. That would not work for the UTF-16 text vector, so explicit bounds are clearer. HandOut and OpenInput have to set the new fields. ReadToken checks kOperandRoom on both sides and falls back to the copying parse otherwise.

A test should check that the in-place parse agrees with ParseOperand and CheckNumeral when real digits surround the text.